There is no way today to ask a running instance what it is doing from the command line. A `/status` (or `-status`) option should make a launch ask for the player's status. It should be matched exactly like the other options, and it must not disturb the command or path read from the same line.

Today ReadOption matches words like "play", "tpause", and the "volume" and "seek" prefixes. SameText gives exact, case-sensitive matching, and ReadCommandLine resets commandWord, parent and refusedPath on each parse. I'll add a separate asksStatus field rather than a new commandWord. That way "/status" can sit beside "/play a.wav" without replacing CMD_PLAY, and a path such as "a.wav" still comes through. ReadCommandLine has to reset the field to FALSE. StartsWith moves into the shared helpers with a declaration, and CMD_STATUS gets a code of its own on the remote side.

The test should check that both "/" and "-" prefixes work, and that the option is read at any position, including after a path and before "/volume5". "/Status", "/statuses" and a quoted "\"/status\"" must not count. Those rejections follow from using SameText rather than StartsWith, and from quoted tokens probably being taken as paths. The test should also confirm that "-status /play a.wav" still yields CMD_PLAY and that "a.wav /status" keeps the path.